When the server answers an upload with success but the reply is cut short or carries no usable serial, the student sees nothing. They are left believing the submission went in. Instead they should be told the reply was lost and be given the chance to send the work again.

Right now UploadPackage keys on whether a reply object exists. If one came back, it reads the serial and returns upload::kGiveUp when the reply turns out malformed. If none came back, it falls through to the transport-failure branch. Neither path tells the student anything when the transaction's status was kSuccess, because Transact only speaks up for real failures. A reply cut short after success, or a serial that is negative, ends in silence. That is the worst outcome for a submission.

I'll branch on status == status::kSuccess instead. A serial is returned only when the reply exists, is not malformed and holds a value of zero or more. Anything else shows kUploadReplyLost and returns upload::kTryAgain, so the student goes back to SubmitDlg to resend. I'm not keeping kGiveUp here because giving up silently is exactly the problem. Tests should pin two expectations. A missing-reply Upload should show kUploadReplyLost and open SubmitDlg twice. A malformed serial should produce the same outcome.